Importing a range of show pictures through the import window stores each picture as a separate import, which reopens the frame file and refreshes every time. When the import is paused or something fails, the counters can disagree with what was written. The window spreads the import over timer events. It should behave as one import, so the counters are committed once and a failure only cuts off the frames that were never counted.

Today import_range checks the target, opens the frame file for writing, and runs capture_step for each picture. It closes the file and refreshes, and also refreshes before rethrowing an error. TForm13's import_batch calls import_range(next_, next_, …) once per picture, so each timer slice opens and closes the file per frame. I want a shared capture_run that owns the file and counters and commits at its end. show_import then gains store_picture(k, run), which stretches picture k to the run's grid and stores it. It returns false when no file is open. import_range builds a run itself, loops over store_picture, reports progress, and calls finish. The early refresh for an empty range goes away because finish covers it.

The window holds the run across events. It creates the run on Button1, refreshes after each batch, and finishes it on pause, on finish, and on close. It drops the run without finishing on error. move_colours, colour_effect and screen_frames move to the same run type. Tests should pin down three things. A range import counts exactly the stored frames. An empty or clamped range still refreshes. A mid-range failure keeps the earlier counted frames and drops the rest.